A shipped language builds its whole string table on the first text anyone asks for, even when only a few texts are needed early, such as the labels on a toolbar at startup. That means decoding and parsing every pack up front. Asking for one text should cost little. The answers have to stay exactly what the full table gives, including for continued lines, missing keys, and keys that differ only by case or spacing.

Right now TLanguage::GetString and HasString both go through Table(). For a TStandartLanguage, which starts with FTableLoaded false, that call runs LoadTable. PackTexts opens each resource with QFile, reads it all, and decodes it to a QString before the table is parsed. I want a base-class hook that GetString and HasString consult first while FTableLoaded is false, with three outcomes: found, absent, or ask the table. Languages that don't override it keep behaving as they do today. For the standard language, I'll pull the raw bytes out into a PackBytes method. It uses QResource data without copying when a pack is stored uncompressed and falls back to QFile otherwise, and PackTexts becomes a decode over those bytes.

On the first lookup I'll build a byte index of keys from the UTF-8 lines. It keeps the last value for each key and only turns a value into a QString when asked. The index must be marked unusable, so the table gets asked, in three cases: a pack isn't UTF-8 (a UTF-16LE mark, or no BOM on Windows), FTexts is already filled, or a line has an empty key. The test should check, for every key of each shipped pack pair, that quick lookups match the whole table, continued values included. It should also check that absent, wrongly cased, trailing-space and empty keys match the table, and that the table built afterwards is unchanged.